Generated sample people get their education level from a flat list, so doctorates and master's degrees come up far too often. The spread should look like the real staff of a machinery maker, with each level's share set out of a hundred, so sample data looks believable.

Right now `makePerson` picks uniformly from a 13-entry list and uses repeats to fake weights. That gives a doctorate and a master's degree 1/13 each, about 7.7%, which is absurd for a factory workforce. The shares are also hard to read off and hard to tune. I'd rather state each level with an explicit weight out of a hundred (1, 5, 24, 26, 17, 18, 9) and walk a cumulative roll. Padding the list to 100 entries would be unreadable. Keeping the weights summing to exactly 100 makes the comment honest and the numbers easy to adjust.

The walk ends once `p.education` is non-empty, so a few things must hold. `p.education` has to be empty on entry; `Person` is probably default-constructed, but I should confirm. The roll must never exceed the total weight, or the loop indexes past the table. I need to check that `dice_.between(1, 100)` stays within 1 to 100. The `schoolYears` mapping still matches the same five strings and gives the other two the default, so nothing downstream changes.

A test should check that every generated value is one of the seven levels, and that over many samples the frequencies come out near the stated percentages.